XPanel's widget walk only steps into child widgets that are panels. Widgets inside splitters that sit among a panel's layout items are never reached. Callers that scan a panel's widget tree need splitters treated like nested panels, so that their contents are also visited one level deeper.

Right now walkWidgetHierarchy runs through each layout item and hands its widget to f along with the current depth. If f returns true, the loop stops. Otherwise, when the widget casts to XPanel, the walk recurses with depth + 1. Splitters fail that cast, so whatever they hold is skipped. I don't want to hang another dynamic_cast to XSplitter inside XPanel. I'd rather move the "descend into this container" step into one shared walkIntoContainer helper in a private WidgetWalk header, and call it with the same depth, f and maxDepth. XTools gains an isSplitter check so the helper can tell splitters apart without XPanel including XSplitter itself. Panels should keep recursing the same way they do now.

There are edge cases. Items with no widget hand f a null pointer, so the helper has to accept null and do nothing with it. The maxDepth limit has to apply the same way for splitters as it does for panels. The header comment needs updating too. A test should build a panel that holds a splitter with a child widget, and check that f sees that child at depth + 1. It should also check that a true return still stops the walk before anything descends.